The tests keep two small local HTTP servers that do nearly the same job. The version-list and lockout tests use one, and the feedback tests use another that records full requests. Each has its own way of setting the answer and of holding requests. This duplication makes the servers drift apart and makes it unclear which to use for a new test. I want one shared test server for every test that talks to a web site, with the existing tests kept as they are.

Right now the lockout page tests include versionserver.h and use VersionServer. That server's `requests` is a list of QByteArray request lines, and its `answer` carries the status, the body and a hold flag. The feedback tests use RecordingHttpServer from feedback_testserver.h. It takes a status in its constructor, treats 0 as "hold", and answers held requests with `answerHeld(status)`. It records RecordedRequest values with method, target, content type and body.

I'm folding both into one class, HttpTestServer, in common/http_test_server.h. It keeps RecordingHttpServer's richer recording and takes over VersionServer's HttpAnswer model: status, body, announceLength, hold and extra headers. `answerHeld` then sends the current answer instead of a status passed in. The version-list tests compare exact request lines, so a `requestLines()` helper rebuilds "METHOD target" from each record. That is simpler than changing every comparison.

In this file, `requests` now holds RecordedRequest, so copying it just to compare sizes later is pointless. The fetch-count check only needs the count, so I store `requests.size()` as a qsizetype and subtract it. The "gone" server, built in a scope and destroyed to get a closed URL for the no-connection test, should keep working with the new type. VersionServer is probably no longer used anywhere, but I still need to check that before deleting versionserver.h. The existing assertions should stay the same: one request per fetch when lockout is on, none when it is off, and the failure and no-connection paths.